The file stream sender needs a bounded way to log repeated events: the first in full, later ones as occasional counts, a total at page end. The live intercom already counts failed sends by hand. Both should use the same counting, and the intercom's log lines must stay as they are.

Today `SendFailed` keeps a plain `int64_t failed_sends_`. The first failure, found by a post-increment compared with zero, records `failure_text_` and logs the full error. `LogFailedSendCount` logs the total when it is above 1. The stream sender now gets a shared repeat counter for damaged spots, so I am moving the intercom onto it too rather than keeping two hand-written versions. `SendFailed` already reads `now` from `timer_`, so `failed_sends_.Add(now)` costs nothing extra. I compare its result with `TRepeatCount::Line::First` and read `Total()` for the end-of-page line. The counter is built without an interval, so it probably gives no count lines between the first and the total. That keeps the page to two lines at most, as the header comment says, but it is worth confirming in the counter itself.

Anywhere that reset `failed_sends_` to 0 or used it as an integer needs a look, because that no longer compiles. A test should pin down the following. The first failure logs one line with the error text. Later failures log nothing. The page end logs "Failed sends in this page: N" only when N is greater than 1, and nothing after a single failure.